When a filled file is committed over an existing file, the result does not take on the old file's permissions. A file the user kept private, such as mode 0600, is replaced by one with the usual permissions for a new file. Replacing a regular file should keep its permission bits, except that set-id bits are not carried over. A brand-new target should still get the normal umask-based mode. Otherwise overwriting a private document quietly widens who can read it.

At the moment, commit_filled_file opens the reserved temporary file O_RDONLY with O_NOFOLLOW, syncs it to disk and hands it to PreparedFile to be committed over the target. The temporary file's mode probably comes from how reserve_file_beside creates it, which is umask-based. Nothing looks at the file being replaced, so its permissions are lost when the temporary file takes its place.

Before syncing, I want to lstat the target. If it exists and is a regular file, I apply its mode to the temporary file through the descriptor I already hold, using fchmod and masking with 0777. The mask drops setuid, setgid and sticky bits. If the target is missing, is a symlink or is some other kind of file, I leave the temporary file's mode as it is. lstat, rather than stat, keeps me from copying the mode of whatever a symlink points to. Using the open descriptor avoids a second path lookup on the temporary file. If fchmod fails, the commit fails with the io_error_text of errno, and that happens before anything replaces the target. I am not trying to carry over ownership or ACLs here.

The test sets umask to 022 and restores the old value at the end. It commits over files with modes 0600, 0640, 0444 and 04755, and expects 0600, 0640, 0444 and 0755. A target with no existing file should come out as 0644. For each case the test also checks that the contents are the new text. The 0444 case matters because the temporary file is the one being changed, so a read-only target can still be replaced.